With the human profile chosen, the bird bot already plays like a person: it sees late and dodges only after a reaction time. The carrier bot ignores the profile. The moment a bird faints, the carrier sets off for it or pours on it within a frame or two. It also handles its keys with perfect timing. Measurements taken with the human profile therefore make carrier levels look easier than they are. When that profile is chosen, the carrier should need a person's reaction time to notice a fainting and should press its keys like a person. The default carrier should stay instant.

Right now `CCarrierPilot::fly` picks its patient by scanning the level for entities that are not removed and are `fainted`. The scan runs every frame, so a bird counts as a candidate on the very frame it falls. The factory that builds pilots always creates a bare `CCarrierPilot`, even when the profile is Human. The human timing lives only in `CHumanProfile`, and its threshold for "taken in" is buried inside `reactsTo(const CSighting&)`. That method wants a sighting, which the carrier has no use for.

My plan is to give `CCarrierPilot` an optional `CHumanProfile` and to factor the frame threshold out into `reactedAfter(int frames)`. `reactsTo` can then call it, and its behaviour stays unchanged. The carrier keeps a frame counter and a map from each fainted entity to the frame it was first seen fainted. The map is rebuilt each frame, so a bird that revives or is removed drops out. If it faints again later, the wait starts over. `seenFainted` replaces `fainted` in the patient scan. It is true when there is no human, or when the bird's fainting is at least `reactedAfter` frames old.

The old decision body becomes `keysFor`. The new `fly` only does the bookkeeping and then passes the keys through `human->hands`, so key release gets the same lateness the bird bot has. Keying the map by raw pointer is fine, because the map is rebuilt every frame from the live entities. A test should place the carrier far from where the bird faints and count the frames from the bird's FALL frameset to the carrier's first move. The default carrier should answer within about two frames. The human one should answer at least 18 frames later than that.